The voice conversion job finds the panel it reports to through a process-wide global, `common::g_hVoicePanelWnd`. Every test fixture has to set that global in SetUp and clear it in TearDown. A job can only ever report to whatever panel happens to be registered at that moment. Two jobs, or two panels, cannot be kept apart, and a test that forgets to clear the global leaks its panel into the next test. The job should be handed the panel it reports to. That keeps each run's progress, finish and OK-button notices going to its own panel, with no shared state between runs.

Right now `RunVoiceConversion` reports through a file-local `post` helper that calls `common::PostToVoicePanel(code, value)`. That call probably looks up the global panel handle. It sends VOICE_JOB_ENABLE_OK 0 before the work starts and VOICE_JOB_PROGRESS after each file is encoded. It sends VOICE_JOB_FINISHED and VOICE_JOB_ENABLE_OK 1 at the end. `writeVoicePackage` probably reports through the same global. Because the target is ambient, every fixture in this file and its siblings does `common::g_hVoicePanelWnd.set(panel_)` and clears it afterwards. The panel tests even assert on the global's value.

I'll give `RunVoiceConversion` an explicit `common::VoicePanelTarget*` parameter, placed after the message boxes and before the codec library. I'll pass it into `writeVoicePackage` as well. `VoiceConversionJob` takes a `shared_ptr<VoicePanelTarget>` next to its boxes. The worker lambda captures the panel by value, so the target stays alive as long as the thread runs, the same way `boxes` is handled. A raw pointer is enough for the synchronous function, because the caller owns the panel for the whole call. I could have kept the global and made it thread-local, but a thread-local still needs set-up and clear-down on every path. It also doesn't follow the job onto its worker thread.

`PostToVoicePanel` has to accept the target and do nothing when it is null, since some callers may have no panel. I still need to check that its definition and header change to match. The same goes for every other caller of `writeVoicePackage` and the `VoiceConversionJob` constructor, including wherever the panel dialog builds its job. It should now pass itself or its target in, instead of registering with the global. The behaviour where notifications posted to a closed panel are dropped has to keep working through the target object, not through the global being cleared.

In these tests the fixture stops touching the global, and every `RunVoiceConversion` call passes `panel_.get()`. That covers the address-overflow cases with starts of `fits + 1` and `0x1234567`, and the successful run at `fits`. The missing-codec test uses its own local panel and checks that only `{2, 0}` is posted to it, which pins down that notices go to the panel actually passed. The panel tests drop their assertions about the global.